Several source and test files no longer match the project's automatic formatting style. Long test assertions and function signatures are wrapped by hand, and some lines run past the column limit. A formatting check over the tree would flag these files, and the next real edit to any of them would carry unrelated layout noise. Bring them into the canonical format with no change to behaviour or to any expected strings.

In this test file two assertions stray from what the formatter produces. In WritesTheChosenOutputAndExitsOneOnChanges, the expected highlighted output for the diff command breaks `r.out` onto its own line after `EXPECT_EQ(`, even though the arguments fit with the formatter's usual alignment under the opening parenthesis. The `--base` check splits the `.rfind(` call at the parenthesis when the formatter would break before `.out.rfind`. The other files show the same drift: over-long lines in the charset and attribute helpers, hand-wrapped parameter lists in ComposeLines and ComposeHighlighted, a lambda passed to ComposeString, and long string literals in the change-document and change-viewer tests. The most likely cause is code that was edited without running the formatter, or with a different column limit.

I will reformat mechanically instead of adjusting lines by hand, so the layout matches what the formatter will keep producing. Hand edits would likely drift again on the next pass. The risky part is string literals. When the formatter splits a literal into adjacent pieces, as in the `<meta charset="ISO-8859-1">` head, the concatenated bytes have to stay the same. Every expected value, including the `\r\n` endings and the `#FF6464` styles here, must be kept exactly. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved.